Walking a file for every match of a pattern whose look-ahead body runs to the line's end, such as a(?!.*y), is quadratic. The driver starts a new search after each match, and each search reads the rest of the line again, so a long line with a match at almost every byte is read once per match. This holds whichever engine runs the search, since the backtracker also gets a fresh budget each time. Walking such a line should cost work linear in its length, with the same matches as before. Tests should guard this.

Today the growth test only runs each pattern once in memory and checks the first match, so it never sees the per-match searches the driver makes over a file. The memo's own notes say it plainly: its records last one search, so a line with a match at nearly every position, each found by a search of its own, is read again by each. The backtracker is in the same position, since each search begins with a full stock of steps. Over a line of a's ending in bc, a(?!.*y) therefore costs about the square of the line's length.

The fix I am making in the engines keeps the body stretches across searches while the text source names the same text and the program's analysis holds. The backtracker keeps what is left of its budget, plus a fixed allowance per byte the start moved on. Because a search now starts at every match, checking whether the analysis still fits the program cannot compare every slot each time. It can recognise the compiled pattern by its generation number instead. The driver, the filter and trie work are separate and need no test here.

In this test file I add a `walk` field to GrowthCase. When it is set, the case collects reports with reportsInFile rather than reportsInMemory and checks the count of matches: n / walk with a match, none without. I add a(?!.*y) three times, for Pike, memo and auto, over a run of a's followed by "bc" or "y". The existing bound, steps at 100000 no more than 11 times those at 10000 plus 1000, then catches a per-match reread. The "run by the engine" check has to change. For Pike and auto I expect the Pike VM to have done work, and for memo the memo, so the test now checks memoSteps only when the engine is memo. Under auto I am relying on the budget running out and handing the search over; I should confirm that happens at every size. I also move setRegexEngine inside the per-size loop, because a hand-over during one walk probably persists and would leave the next size on a different engine.

A body whose loop is not a scan, (?!(ab)*c), still pushes frames, but what it has explored should carry over as far as the memo keeps it pending. I pin that down in a new test on "ab" repeated 6000 times with b(?!(ab)*c). The Pike VM's reports from a file walk must equal the backtracker's. The combined steps must stay within 40 times the text's length, against roughly 10^7 if each search ran the body to the line's end.

Carried stretches must not give wrong answers where a body sits inside a repeating loop. So I extend RepeatingTextIsPassedCycleByCycle with (a|aa)*(?!.*y)c and a nested negative look-ahead, [ab]*(?!(?!.*,).*b)c. I also give the random pattern generator items with .* and nested look-ahead bodies.

Those new random items, inside loops, can take the plain backtracker exponential time. That backtracker is the reference in the comparison test. I set matcher.stepLimit to 1 << 20, and runProgram now returns no match once the limit is reached and marks stepLimitReached. Rounds marked that way are skipped rather than compared. The test resets the limit afterwards and expects fewer than rounds / 100 + 1 such rounds, so the bound cannot quietly hide most of the comparisons.